The hardening tests file doesn't match the project's formatter output, so a format check flags it and reformatting produces noise in unrelated changes. The wanted result is for the file to match the formatter exactly: trailing comments aligned within their blocks, and a call that fits within the column limit kept on one line. Test behaviour must not change at all.

There are three spots in the hardening tests that the formatter would rewrite. In the `Case` struct inside `NonRegularFilesAreRefusedNotWaitedFor`, the trailing comment on `output` sits one column left of the one on `archive`. In `SpritesAndFontsReadZeroBelowAShortPicture`, the comments after the two marker assignments on `sheet` start one column before the comment on the `sheet[3 * 6 + 2] = 7` line. In `TransparentShowsEveryLevelAsItIsDone`, the first `EXPECT_TRUE(std::equal(frame.end() - 256, ...))` call is wrapped even though it probably fits on one line under the configured limit. The second call, which compares `frame.begin()` against the table's row 255, is longer and stays wrapped.

I am only moving whitespace, adding one space before each misaligned comment and joining the short call, not restructuring anything. That keeps every expression, expected status, output string, archive name and byte offset the same. I don't change the wording of comments either. It is worth running the formatter over the whole file afterwards, and over other files touched alongside it, to confirm nothing else differs. No new test is needed. The existing hardening tests should compile and pass exactly as before, which is the only thing to check.